The filter-condition dialog tests do not act the way a user does. They set combo indexes, write text straight into the edits, call click() on buttons, and call picker methods such as Choose() and PickNode(). Because of this they can pass even when the dialog's handlers for real user input are broken, or when they reach states no user can reach. Each step should go through what a user actually does: pick the entry shown, type, click visible buttons, click or double-click rows. The checks on the resulting condition and explanation text must stay the same.

Right now the `Dlg` helper selects fields by calling `setCurrentIndex(findText(...))` on `cmbFields` and `cmbAndOr`. It selects the operator through `findData` on the stored word. It presses the add button with `btAdd->click()`. The tests then do more of the same directly on `edtValue`, `edtBeginDate`, `edtEndDate`, `cmbValue`, `btOK`, `btCancel`, `btDelete` and `btClear`. None of this passes through the signals a real interaction emits. `setCurrentIndex` does not emit `activated`, and `setText` is not typing. So if the dialog reacts to user activation, the tests do not exercise that path, or they reach it by some other route. The picker steps are worse: they call `locate` and `Choose()` on the supplier list, and `PickNode` on the type tree, which skips the grid and the tree entirely.

The project already has user-level helpers. `choose(box, text)`, `typeText`, `clickButton(widget, name)`, `clickRowWith`, `doubleClickRow` and `onModal` are used across the other window tests. Those tests are moving the same way: the partner tests drop their own `setCurrentIndex` plus `activated` emit in favour of `::choose`. I will route `Dlg` through these helpers and add small wrappers, `value`, `dates` and `ok`, so each scenario reads as a sequence of user steps. I prefer this to patching each raw call in place, because the wrappers keep every scenario short. Direct widget calls outside `Dlg`, such as cancel, delete, clear and select, go through `clickButton` by object name as well. That probably also checks that the button is one a user could press.

The operator needs care. The tests name operators by the stored Chinese word, but the English build shows its own caption. Choosing by text is what a user does, so I look up the index with `findData` and then choose that entry's `itemText`. If the word is missing I want a loud failure, not a silent index of -1, so I assert the index is non-negative and include the word in the message.

One existing step cannot be done by a user at all: forcing `cmbOperator` to index -1 to trigger the "no comparison" check. To keep that message in the same place in the expected sequence, I insert an extra `XTFCondition` row for `frmTFItem` with a data type that offers no comparisons (caption "其他", DataType 7). The test then picks that field and adds it. The rest of the sequence stays the same: an empty value, bad numbers, a cleared end date, and an impossible date. Clearing the end date becomes typing an empty string.

For the pickers, the supplier dialog is driven by clicking the row whose `SupplierCode` is S02 in `dbgSelect` and then pressing `suibtSelect`. Quitting uses `suibtQuit`. The goods-type tree is driven by double-clicking the node returned by `FindTypeNode`. This depends on double-click being wired to picking in that window, and I should confirm that before relying on it. Checking `cmbValue` for the audit field also becomes a `choose` on "0".

The assertions stay as they are, which is the point. The generated WHERE clause, the explanation text in both builds, the stored Chinese operator next to the shown English one, the row counts, the required-field prompt, and the ordered list of input-check messages should all come out the same when reached through real input. If any of them differs, the dialog depends on programmatic state that users never produce, and that is worth finding.